The substitution tests don't follow the layout the newer test files use. Here, `&` sits against the type (`const auto& [...]`, `const AppError& e`, `const std::string& expression`), while the new settings and INI tests bind it to the name. There is also a `for` loop with its body on the same line, and a trailing `// position 32768` comment that no longer lines up with the one above it. I want this file formatted the same way as the rest of the tests, with no change in behaviour, so that diffs stay about content.

This file is plain formatting drift. The test logic is fine: the `cases` loop, the `overflows` lambda catching `AppError` and checking `ErrOverflow`, the 32766-character `pad` and `wide` strings, and the self-referencing `(x)` case all stay exactly as they are. The file differs from its neighbours in three ways. Reference declarators attach to the type. The loop `for (int i = 0; i < 32766; ++i) wide += "中";` keeps its body on one line. The trailing comment on the `overflows(pad + "1x", "2")` line is padded to a different column than the `// position 32767` comment directly above it.

I'll use the style the project's formatter produces, not hand-edit to some other convention. The error-number test is being reflowed the same way, and the new settings and INI tests are already written with `const std::string &` and `const AppError &e`. Matching that lets a formatter pass leave all of these files untouched afterwards. Concretely, `&` moves to the name in the structured binding, in the lambda parameters and in both catch clauses. The loop body goes on its own indented line. The trailing comment is padded so both `// position` comments start in the same column.

The one real risk is changing something meaningful by accident, so I'll keep my hands off the string literals. That covers the UTF-8 case strings such as `"中x"` and `"ÄX"`, and the counts 32766 and 32750. No new test is needed. The check is that the suite still builds and these tests still pass, and that running the formatter over the file afterwards produces no further edits.